Several source files no longer match the project's formatting rules. Parameter lists are wrapped before the column limit, and trailing comments are aligned by hand in ways the formatter would redo. The code should be re-laid out to match the formatter, so automated format checks pass and real edits are not mixed with whitespace noise. Behaviour must not change.

In this header-building file, the StreamHeader signature breaks after `scale`, but `rate` still fits on the first line under the project's column limit, so the formatter would move the break to before `sampleSize`. In BuildHeader, the "bytes per second" comment on the 4428 write sits two columns off from the "block align" comment on the next line. The formatter aligns consecutive trailing comments, so it wants more spaces there. Nothing else in the file needs to change. The same kind of drift shows up elsewhere: over-long single lines, breaks placed too early, and hand-padded comment columns in the reader, writer, fixture and hub sources.

I'm reflowing rather than hand-editing so that a future formatter run is a no-op. Only whitespace and line breaks move. The values passed to U16 and U32 stay the same: 2000u * channels, 768 * channels, and so on. So the header bytes are identical, and the existing header and reader tests should still pass without new tests. The one thing to check is that the formatter's check step reports this file as clean.